The zip packaging test for compression levels checks an internal helper's return values rather than the archive that gets written. It therefore says nothing about what a reader of the package actually sees, and it ties the test to internal constants. I want the test to build a real package and check the written archive itself. Large entries and pictures should be deflated at the fastest level. Ordinary small parts should stay at the default level. JPEG pictures should be stored. The archive must still pass a full unzip integrity check.

Today the test named LargeEntriesAndPicturesTakeFasterLevels walks a table of names and sizes and compares `ZipDeflateLevel(name, size)` against `Z_DEFAULT_COMPRESSION`, `kLargeEntryLevel`, `Z_BEST_SPEED` or 0. Those cases probe the boundary at `kLargeEntryBytes - 1` versus `kLargeEntryBytes`. That pins the choice function but not what `ZipFolder` puts in the file. A wrong level could be chosen and never applied, or applied and recorded differently, and the test would still pass. It also leans on internal constants that I would rather the test not depend on. The behaviour I want to state is simple: large entries and pictures go out at the fastest deflate level.

The observable trace of the level in a zip is the deflate option bits in the general purpose flags of each central directory entry. Bits 1 and 2 are both set, giving the value 6, for the fastest level. Neither is set for the default. So I build a small package. It has a 2 MiB `word/document.xml`, a 5000-byte `word/styles.xml`, a 5000-byte `word/media/image1.png`, and a 2 MiB `docProps/thumbnail.jpeg`. I run `ZipFolder` on it and first require `UnzipTestsClean` on the result. Then I parse the central directory with the existing `CentralDirectory` and `Entry` helpers. Each entry is looked up in a `std::map` of expected method and level bits, which needs `<map>` included. The expected values are: the document at method 8 with bits 6, the styles part at method 8 with bits 0, the PNG at method 8 with bits 6, and the JPEG stored with method 0 and no bits. I mask the flags with 6 so unrelated flag bits such as UTF-8 naming don't interfere.

Edge cases: the large document has to reach the large-entry threshold. I probably need to confirm that `kLargeEntryBytes` is at or below 2 MiB, or size the file accordingly. The exact one-byte boundary from the old table is no longer probed. I accept that, because the point is the recorded level, not the threshold arithmetic. A JPEG that is also large must still be stored and not deflated fast, so the thumbnail is deliberately large. Entries the package adds beyond these four are skipped. I also count the matches and require all four to be seen, so a missing or renamed entry can't pass silently.

I leave `ZipDeflateLevel` and its constants alone, since the test simply no longer calls them. Whether the level chosen for large entries actually lands on the fastest setting needs a look in the zip writer, because the test now demands bits 6 for it. I also drop a stray blank line near `Names` while I'm in the file.